The boot-record tests overlap with other suites. One test writes hex files to a temporary folder only to check behaviour that is mostly covered elsewhere. I want the suite trimmed of such duplicates so it stays small and readable, without losing meaningful coverage.

Right now the BootRecords tests end with ReadFirmwareFile. It creates a temporary folder through testenv::makeTempDir and writes a good and a backwards file with std::ofstream. It then checks four things: readFirmwareFile gives 3 records for the worked file, and it throws HexFileError for the backwards file and for a missing file. For the folder itself it throws std::system_error. The backwards case repeats what the LoadOrder table above already pins, since that table checks that a record out of order faults with the right line. Reading a real file from disk is probably also exercised where the loader dialog writes firmware files. I still need to confirm that before I delete this test, and to check whether the directory-as-file path is pinned anywhere else.

Dropping the test also lets me drop the fstream and support/test_env.h includes. I need to make sure nothing else in the file uses them. This fits the wider clean-up: folding single checks into existing case tables and deleting tests and simulator helpers that only duplicated coverage. What must remain pinned is LoadOrder, which rejects out-of-order records and reports the faulting line.